The kernels have two double-double natural logarithms: one for a plain double argument and one for a double-double argument. Each has its own argument reduction and series. The gamma, Poisson and related code calls the plain-double one wherever the argument is an exact double. Two routines that should agree carry double the upkeep and can drift apart in accuracy. I want one logarithm that serves both uses without losing accuracy or range for a single-double argument, including subnormals. I want every caller in this gamma code moved onto it so that only one path remains to verify.

At present this file takes ln of a plain double through LogAsDoubleDouble in six places. LogOfArgument and ShapeTimesDeviation use it for ln x and ln a. LogGammaOnePlus and LogGammaOnePlusOfSmall use it for the high part of 1 + a and of the running product, then add lo/hi. LogPrefactorOfLargeShape uses it when logA is still NaN, and LogGammaOnePlusAsDoubleDouble uses it for Stirling's ln a. The kernel documents that routine as taking any positive double. It reduces to m in [√½, √2), sets s = (m − 1)/(m + 1), and sums a series of its own with double-double 2/3 and a table of 2/(2k + 1). Log, for a double-double argument, is a second implementation with its own reduction through frexp.

The only need is consolidation. Every call here already has its argument as an exact double, so the double-double Log fed an argument with a zero low part gives the same quantity. Keeping a thin LogAsDoubleDouble wrapper around Log is the obvious alternative. I prefer writing Log(Exact(x)) at each call site, because it states that the argument carries no low part and leaves one name to maintain. The wrapper's separate series and coefficients can then go. The retired 2/(2k + 1) table also frees its name, so AtanhRemainder can read its 1/(2k + 3) terms from a shared table rather than computing 1.0 / (2k + 9) each time.

Log has to cover everything the retired routine covered, and some of these inputs reach it from here. The a and x values are positive but can be subnormal, and the product and 1 + a are normal. Log will take the exponent and fraction straight from the bits of a normal hi. It falls back to frexp when the exponent field is zero and folds the fraction into [√½, √2) by halving when it reaches √2. It skips rescaling lo when lo is zero, which is the case for every call in this file. Anything that is not positive or not finite goes to std::log and returns as a double-double with a zero low part, so ln 0 and NaN inputs behave as before. The NaN test on logA.hi in LogPrefactorOfLargeShape is unaffected, because it checks the caller's sentinel before any logarithm is taken.

The same replacement has to happen in every other file that calls the old routine: the saddle-point code, the central-tail and weight code, and the gamma distribution front end with its detail:: qualified calls. The header declaration probably goes as well, and I still need to search for any remaining user.

Tests should compare Log(Exact(x)) with a high-precision reference to double-double accuracy across many binades. They should cover both sides of √½ and √2 in the fraction, exact powers of two, subnormals down to the smallest, and DBL_MAX. Zero, negative numbers, infinity and NaN should match std::log. Regression checks on ln Γ(1 + a), the Poisson term logarithm and the gamma log density should show no loss of accuracy.